The thread that fills a CFifo has no way to sleep until room frees up, and the thread that drains it has no way to sleep until bytes arrive. Both have to poll, which burns CPU and adds latency. I want the FIFO to offer blocking waits: one that returns once a requested number of bytes is free, one that returns once any data is present. The other side's pops, pushes, resets and size changes should wake them. The owner also needs a one-way way to end current and future waits during shutdown, so threads can exit cleanly.

Today CFifo guards its ring buffer with a CLock taken through CSmartLock in push, pop, reset and setSize. Nothing lets a caller block on a state change. A producer facing a full FIFO, or a consumer facing an empty one, can only check freeSpace or size and sleep. That means polling, and the new header comment describes the spinning we want to remove. The missing piece is a wake-up tied to the same lock that protects size_.

I'm adding one std::condition_variable_any, roomChanged_, for both directions. The lock is a CLock and not a std::mutex, so the _any variant is needed, along with std::unique_lock<CLock>, which pulls in <mutex>. I should confirm that CLock really provides lock and unlock. Two counters, roomWaiters_ and dataWaiters_, are bumped around each wait. With them, push only notifies when a drainer is waiting, and popFront, reset and setSize only notify when a filler is waiting. Paths with no waiter skip the notify. The waits use predicates, so spurious wakeups and partial pops are harmless. A pop that frees too little simply leaves the filler waiting. interruptWaits sets a sticky interrupted_ flag under the lock and notifies after releasing it. Every later wait returns false at once, and nothing clears the flag.

The header needs the new members and declarations, plus <condition_variable>. Tests should pin down several behaviours. A filler waiting for 3 bytes in a full 8-byte FIFO stays blocked after popping 2 and returns true after popping 1 more. A drainer on an empty FIFO returns true after a single-byte push. interruptWaits ends a blocked waitForRoom with false, and a fresh wait afterwards also returns false.